Opening a header or footer block and opening a text box each save the reader's place the same way: the work block, the current paragraph, the paragraph level, the pending paragraph, the table depth and the open tables. Each does this with its own copy of the same lines. If they drift apart, one kind of group could return to the wrong place or keep stale tables. The reader should have one shared way to save this state. Its behaviour must stay as it is.

EnterBlock and EnterTextBox each build a TBlockContext by hand. They copy FWorkRTFData, FCurrentParagraph, FParLevel, FPendingPar and FTableDepth, move FTableVar into it, and then clear FTableVar and reset FTableDepth to 0. The two copies match line for line, so any new field or change to the reset has to go in twice. I will move this into one private member of TQzRTFReader that returns the unique_ptr and declare it in the header next to EnterTextBox and LeaveTextBox. Both callers keep their own follow-up: EnterBlock stores the context in Top().Restore and clears InTable and ParProps, and EnterTextBox keeps c.get() as BoxContext. A constructor on TBlockContext would also work, but the reset of the reader's own table state belongs to the reader, so a reader member fits better. The early return in EnterBlock comes before the save, so a block that is only cleared still saves nothing.

This is only a refactor, so the current tests on headers, footers and text boxes with tables should pass unchanged. The small test clean-ups go with it: the RTF writing helper moves into a shared WriteRtf, and Load takes load options in place of the local LoadWith copy.